The same test helpers are defined separately in more than one test file: an engine-settings builder for sibilance cases and a vowel-with-hiss signal generator. The copies have already drifted, since only one takes a noise seed. Tests should share one definition so that they stay consistent.

This test file defines its own essSettings, which sets style, live and range, turns on absoluteThreshold and sets absThreshold to -60. It also defines its own voiceWithHiss, which adds a 4–11.5 kHz hiss to a vowel. Another test file has the same two functions, except that its voiceWithHiss also takes a seed, by default 1234, and passes it to hiss. The duplication is the problem: one change to the hiss band or the seed does not reach both files. My plan is to put voiceWithHiss in the shared test-signal header next to add, vowel and hiss, using the seeded signature and a 48 kHz rate, and to delete both local copies. This file's callers never pass a seed, so with the default of 1234 they keep their current behaviour, provided hiss's own default seed is also 1234. That still needs a look.

essSettings also has to live in some shared place that both files include. EngineSettings probably does not belong in the pure signal header, so I need to check which shared header fits it, and confirm that both files still compile. There is no new behaviour to test. The existing tests only have to pass without changes, which shows that the shared helpers produce the same signals and settings as the local copies did.